On the page control, closing the active page with its close button does not reliably show the page that takes its place. The plain control should go round to the first page when the last page closes, as the platform's page control does. The skinned control should show the page before it. Closing a page beside the active one must leave the active page active. Separately, when a page's tab is hidden, the tab scroller's right button stops stepping before the last tab comes into view. Both need fixing, along with tests, including when the newly shown page's OnShow frees the control or its form.

Today ClosePage remembers the active page in Before, frees or hides the closed page, and then only acts when some other page was closed. In that case it puts Before back if the platform moved away from it. When the closed page is the active one, nothing follows the free: whatever the platform's tab control picks is what the user sees. Closing a middle page should show the page that slid into its index. Closing the last page on the skinned control should show the page before it, not jump round to the first. The plain control should keep the platform's wrap to the first page.

I plan to take ActivePageIndex before the free, as Remembered. After the free, when the closed page was the active one and Remembered is above zero, I set the active index to the smaller of Remembered and PageCount() - 1. A new ClipToLast argument on ClosePage decides whether that clip is applied when the last page went. The skinned close path passes true and requires only that pages remain. CloseButtonClick passes false and acts only while Remembered is below PageCount(), so the plain control keeps its wrap to the first page. Index 0 is left alone because the page after it already takes that index. I prefer this to reworking the skinned painting or hooking the tab-change notifications, because ClosePage is the one place both paths meet and it already knows which page went.

The hard edge case is the one the existing test guards. The page shown by the close is the caller's code, and its OnShow may free the control or the whole form. The new SetActivePageIndex can run that OnShow, so I need an Alive() check right after it, just as the SetActivePage branch has.

I am extending that test with a Last dimension. The fixture's third sheet gets its close button, is made active and is closed. The page that must run the freeing OnShow is Sheets[1] whenever the first page closes, or the skinned control closes the last page. It is Sheets[0] when the plain control closes the last page. The test still expects one close event, Pages nulled, and the form freed only when asked, under both poisoned and kept freed memory.

The scroller problem is in PlaceTabScroller. It walks the pages to find the first tab whose rectangle starts right of zero, and it records the page index I as the position. The scroller's maximum and the common control's steps count tabs, not pages. So a hidden tab before the visible ones puts the position one step ahead of the tabs, and it runs out before the last tab shows. Recording the tab index fixes it. A new test adds five sheets, optionally hides the first page's tab, narrows the control to 160 and clicks the right half of the scroller once per visible tab. After every click it checks that the position equals the first tab with a positive Right, since the platform gives tabs scrolled out of view no rectangle. At the end the last tab's right edge must lie within the width left of the scroller.

A table-driven test pins the close outcomes by caption. For the plain control: a middle page shows "Three", the last page shows "One", and a page closed beside the active one leaves "Three". For the skinned control the outcomes are the same, except that the last page closed shows "Two". Every case ends with two pages and an active page. Its skinned clicks go straight to the control as button down and up at the middle of CloseBtnRect.